A publish configuration today has only a period and its variable-topic sets. It has no way to stamp JSON payloads with the time they were sampled. Values sampled while the broker connection is down are also lost. I want two optional settings on each publish configuration. strTimestampMember names a member in which every JSON payload carries its sample time. uiOfflineBufferKB gives a size in KB for keeping payloads sampled while disconnected and sending them after reconnecting. If either is absent, behaviour stays as it is now. A name that would clash with existing payload members must be rejected with a clear message.

The publish constructor currently reads the period, scans the VariableTopicSet children, and rejects a zero period or an empty set list. It reads nothing else. I will add two optional members. strTimestampMember is text. An absent member means off, and so does an empty string. uiOfflineBufferKB is a number read the same way as the existing optional flags, where absent leaves it at 0. Any read failure other than "not found" has to be reported and not silently treated as off. Otherwise a broken variable would turn the feature off without anyone noticing.

The timestamp name goes into every JSON payload exactly as written, so two checks matter. First, the name must be valid UTF-8. If it is not, every payload becomes invalid JSON. I will run it through rapidjson's UTF8 validator rather than write my own decoder. Second, the name must not collide with a member the payload already carries. That means each root variable's name, plus LowerBound_ and UpperBound_ for an array that has elements. Otherwise the sample time would overwrite a value, or the payload would carry duplicate keys. This check has to run after scanChildren, because only then are the sets known. Raw sets carry no members, so I skip them. The error names the clashing member and the topic, so users can find it.

The worker side also has to change. sleepUntilOrStop currently reads publishStop directly. I will pass in the stop flag so that a second loop can share the worker body. That second loop samples into the buffer while disconnected and runs on its own stop flag. After reconnecting, the buffered payloads should drain oldest first, keeping each payload's own QoS and retain flag. If there is no connection again, the payload being sent goes back to the front and draining stops. The buffer and sample-time code probably live in new files that still need writing, and the lifecycle code will need a look for where the sampler starts and stops.

The test should pin down several things. With both members absent, the getters return "" and 0. With both set, the configured values come back. Unreadable members give the exact "cannot read existing" messages. A clash with a plain variable is rejected, and so is a clash with an array's UpperBound_ member, each with the exact message. A raw set and an empty name are both accepted. Raw non-UTF-8 bytes give the UTF-8 message.